Every window-less implementation of the window interface (the headless command-line one and several test doubles) repeats the same dozen do-nothing overrides. Adding a method to the interface means editing each copy. Share those quiet defaults so each class states only what differs, with no change in behaviour.

Today HeadlessUi derives straight from WindowUi and has to spell out every pure virtual. Most of those are empty: setStatusText, setProgress, keepResponsive, folderChanged, setPhonePrompt and setTerminalAnswer do nothing, and stopRequested returns false. The QuietUi and RecordingUi test doubles carry the same boilerplate. I'll put one quiet implementation of WindowUi next to the interface. In it, boxes return their default button, the window parts do nothing and pauses return at once. HeadlessUi and the test classes then derive from it. A small base class keeps every subclass free to override anything, which suits these near-identical copies.

HeadlessUi has to keep the parts where it really differs. message still prints to standard error, writeLog still goes to fenum::WRITELOG, and pause still sleeps. idleSeconds stays at -1, not the base's 0, and componentLogFolder stays halvo::VUWINDOWSDIRECTORY() rather than ".". I drop only the overrides that match the base exactly. A test should confirm that headless runs still return the default button, still report -1 idle seconds and still write to the log.